The "Копировать документ" command (Shift+F5) is not reachable from the Edit menu, the document toolbar or the document list's context menu, so users who don't know the shortcut can't duplicate a document. The Help menu also has only the user guide and no "О программе…" entry for version and author details. Copying should sit right after "Новый документ" wherever that command appears, and the Help menu should offer "О программе…" after a separator. The copy command's accelerator letter should not collide with neighbouring entries. The UI tests should describe the new layout.

The window test checks every menu, toolbar and popup against an exact list of entries, with "|" for separators. Today the Edit menu goes from "Новый документ" straight to "Изменить документ". ToolBar2 has "Новый документ", then a separator, then "Изменить документ", and PopupFio has the same gap. The Help menu holds only "Роководство пользователя". The copy action, actCopyFio, is already created in createActions with its shortcut, icon and handler. It just isn't inserted anywhere. I'll place it next to actAddFio in each container and add an about entry to MenuHelp.

On ToolBar2 I'll put copy directly after "Новый документ", inside the same group with no separator between them, because creating and copying are the same kind of step. Giving copy its own group would break the toolbar's pattern, where each separator marks a different kind of operation. The Help menu gets a separator before "О программе…" so the about item is set apart from the documentation link.

The label's mnemonic changes from "&Копировать документ" to "Копи&ровать документ". Once the action shares menus with other entries, a leading "&К" may duplicate an accelerator letter already used nearby, and that is probably the reason for the change. I still need to check which letters are taken in each container. The test compares labels through Entries, which presumably strips ampersands, so the visible text "Копировать документ" stays the same either way. That is also worth confirming.

Inserting an entry shifts positions, and other tests reach actions by index. In DocumentAndValueCommandsWorkOnTheDatabase, "Удалить поля для данных" in MenuEdit moves from index 7 to 8, and "Удалить документ" in PopupFio moves from 2 to 3. If those indexes are left alone, the test quietly triggers a different command. For the delete-fields call, index 7 would become "Добавить (обновить) поля для данных", which is not what the test means to run. The test should pin down the exact order of every container, the corrected indexes, and the expected row counts and unanswered-box counts after each delete. Addressing actions by objectName instead of by index would be sturdier, but I'll keep the change small and just update the indexes, keeping the comments that name each action.